The state-file code builds the path of the hidden ".vantu-sync" folder inside the local directory with its own private helper. Other parts of the sync code probably need the same folder, for example to skip it while scanning or to create it, and each one risks spelling the name a little differently. The folder's location should be defined once and shared, so every component agrees on where sync state lives. The journal, pairing, activity, conflicts and reported files must keep their current names and locations.

Right now this file has an anonymous-namespace function, state_dir, that returns local_dir / ".vantu-sync". journal_path, pairing_path, activity_path, conflicts_path and reported_path all append their file names to it, and save_state_text calls it to create the directory and to name it in the error message when create_directories fails. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other code that needs the folder has to repeat the literal, and probably does.

I want to move this into a shared header, sync/state_folder.hpp, exposing state_folder(local_dir), and drop the private helper here. A rename inside this file would not help, because the point is one definition that other files can use. I'll call it "state_folder" so it doesn't clash with the old local name. The new function has to return exactly local_dir / ".vantu-sync". If it doesn't, existing users' state files would no longer be found. The create-then-write order in save_state_text and its error text stay as they are. Only the path it refers to comes from the shared function.

I'll also need to define state_folder somewhere, either inline in the header or in a matching source file added to the build. I should grep for other hardcoded ".vantu-sync" strings and switch them to state_folder as well. A test should check that state_folder(dir) equals dir / ".vantu-sync", and that journal_path(dir) and the other four accessors still resolve to that folder plus their usual file names.